Subscribing or unsubscribing with a "type" that names no known collection should give the client a clear bad-request answer. Today the comment claims such requests are refused, but nothing in the route turns the unknown type into a proper response. Clients need a plain "unknown type" error.

In subscription_route, after checking for "id" and "type", I call store_.collection(type) only to reject collections that don't exist, and the comment says an unknown one is refused. But nothing in this route catches what that call throws. Judging by the exception type, it is probably generic_model_not_found. So the error leaves the handler, and what the client finally sees depends on whatever sits further up. It is probably not the json_bad_request the missing-attribute checks return. I'm wrapping the call in a try, catching generic_model_not_found, and returning http::json_bad_request("unknown type"). That keeps the client-facing answer in the same form as the other validation failures.

I catch only that exception type so other failures from the store still reach the outer handling. The same path serves subscribe and unsubscribe, so both get the fix. A test should send a subscribe and an unsubscribe with a made-up type and expect a bad request saying "unknown type". It should also check that a known type still returns json_ok with "{}" and actually reaches subscriptions_.